The file-system layer can list, measure, replace and remove an item's extended attributes, but it cannot read one attribute's whole value or create one that is missing. That blocks saving an item's own attributes and writing them back after they are scrubbed.

Today the layer offers attribute_names, attribute_length, replace_attribute and remove_attribute. replace_attribute only overwrites an attribute that already exists, and nothing reads a value. The writer now needs to read each non-system attribute and later put back any that were removed. That needs two wrappers over the syscalls object: one that reads a value whole and one that sets a value with fsetxattr and no flags, creating the attribute if absent. Both go through sys() so the recording test calls can fault them.

To read a value I ask attribute_size first, size the vector to that, and then call read_attribute. The value can grow between the two calls, and read_attribute then returns -ERANGE. In that case I loop and ask for the size again rather than failing. Any other negative result, including -ENODATA for a missing attribute, comes straight back as the return value. When the read succeeds, I shrink the vector to the count actually read, in case the value shrank between the calls.

The test needs to pin down three things: a value comes back whole, a removed attribute gives -ENODATA, and setting that removed attribute makes it readable again with the same bytes.